Converting to a named output file does not always write where the name points, and it sometimes hangs. If the output name is not valid UTF-8, it can be mangled on its way through Qt strings. A chain of symbolic links is not followed to its end. Naming /dev/stdout does not write through the process's own standard output. A pipe with no reader blocks forever. Temporary files left by killed conversions pile up beside the target. Every kind of output name should get exactly what it names, or a clear error at once.

Today `ConvertOutput::Open` sends only "-" to standard output. For any other name it stats the native path. An existing non-regular file, such as a device or a pipe, is opened plainly with O_WRONLY. Opening a FIFO that nobody reads therefore blocks until a reader turns up, possibly forever. For a regular or new file it builds `target_` with QFileInfo, taking `symLinkTarget()` when the name is a link and the absolute path otherwise. The temporary file's name comes from QDir/QString, and `SyncFolder` takes a QString folder. Every step goes through QString, so a name whose bytes are not valid UTF-8 can come out as a different name. Resolving links through QFileInfo also leaves me unsure the temporary ends up beside the real end of a chain of links.

I'll keep the whole path in native bytes. `FinalTarget` follows the chain with lstat and readlink, up to 40 hops. A relative link is resolved against the folder of the link that holds it, through `files::NativeFolderOf`. When the hops run out, the result is empty and the user gets ELOOP. A dangling link, or a readlink that fails, returns the name reached so far, so the new file is created where the link points. The temporary name is then built from that folder and base name as a std::string. Only then is it turned into a QString with `PathFromNative`, for `RecordFile` and for `target_`. `Finish` syncs the folder via `NativeFolderOf(NativePath(target_))`, and that round trip has to return the same bytes. Relying on QFileInfo and trying to patch encodings would keep the same lossy conversions, so I'm dropping it here entirely.

/dev/stdout, /dev/fd/1 and /proc/self/fd/1 now mean the process's own standard output and are written through STDOUT_FILENO. If standard output is a file opened for appending (`>>`), following those names would otherwise lead to a rename over that file, replacing what the shell holds open instead of appending to it. Another name that turns out to be the same file as a non-regular standard output, such as the terminal device, is handled the same way, using the existing `IsSameFile`.

For devices and pipes I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, reported as "is a pipe that nothing reads". Any other error is still reported as the system error text. Once the open succeeds I clear O_NONBLOCK so that writes behave as before.

A run killed by SIGKILL or a power cut never reaches the signal cleanup, so its `.name.partial-…` file stays behind. Before making a new temporary, I scan the target's folder for that prefix. Each match is opened with O_NOFOLLOW and must be a regular file. It is unlinked only if a non-blocking exclusive flock on it succeeds. This only spares running conversions if their own temporary is held locked while they run. That probably belongs in `RecordFile`'s create path and still needs a look. The CLI data-file code and the capture code change alongside this, with native paths there too.

A test should run the executable against each kind of name and check the exit status and the files afterwards. The cases are: /dev/stdout with standard output appended to a file, a two-link chain into a subfolder (the links stay links and the final target gets the output), a name that is not valid UTF-8 (read back by its raw bytes), a FIFO nobody reads (fails quickly rather than hanging, with a ten-second alarm as a guard), and a planted stale partial that disappears. A conversion straight to a plain file gives the expected bytes to compare against.